The language fuzz target still drives the old text path: lookups that return "Not found", a fixed tooltip table picked by language name, and a program folder that holds only the fuzzed file. Window texts are now loaded once from the file, with fallback to the shipped tables and English. The harness should exercise that loading path and a full language change.

Right now the target writes the fuzz input as the only language file, then fills the combo and keeps its entries. It selects a language and calls window_texts with the selected file and name. It also probes load_string for IDS_MENU_FILE and calls find_button_tooltips for every combo entry, then deletes the whole language folder. Those entry points belong to the per-call lookup and the hard-coded CP936 tooltip rows, which are going away. The window now builds one texts object from the file and passes it to relabel_menu, the dialog captions and the tooltips. So the harness has to build that object too. It should call window_texts both on the selected file's texts and on the fuzzed file's texts.

I also want change_language driven with whatever texts.language() comes out of arbitrary bytes. That name may be empty, may be garbage, or may not match any shipped language. The fuzzed file now sits beside the shipped files, so I remove only that file and not the folder, and the shipped files stay for the next run. The combo result is no longer needed, but filling it still exercises folder scanning. Inputs worth reaching include a UTF-8 byte-order mark, empty values that should fall through to the shipped text, and broken CP936 sequences. The target must survive all of them without crashing.